A picture file of a few kilobytes can declare enormous dimensions in its header. For example, a PNG can claim 16384 x 16384 pixels. Today the file-size bound lets such a file through, and the imaging library starts building a pixel cache for it. That cache can spill into temporary files that stay behind if the process is killed.

We want PNG, JPEG and BMP pictures whose declared pixel count or side exceeds a fixed bound to be refused before any pixel is decoded. The bound should be tighter for interlaced or progressive pictures. The error should tell the user the picture's size, the bound and the file, and suggest saving it smaller.

Today `TMagickWand::ReadEncoded` refuses a raster above `kPictureMaxFileSize` unread and refuses anything `IsAcceptedRaster` does not recognise. It then strips oversized PNG side chunks and hands the bytes to the library. Nothing looks at the dimensions the picture declares. The only guard on pixel count is the library's own area, width and height limits in `kImagingLimits`, and by then the library has already started decoding. The imaging limits comment still sizes its pixel-cache example on a 5800 x 5800 picture taking some 540 MB.

I'll add a small header reader in `imaging/PictureHeader.h`, exposing `CheckPicturePixels(Data, Size, FileName)`, and call it in `ReadEncoded` right after the format check. I won't lean on the library's area limit, for two reasons. First, its failure comes late and its wording means nothing to a user. Second, the bound we want depends on the encoding, which the library's flat limit cannot express. Reading the header ourselves costs a few bytes of parsing, and it lets the message carry the width and height, the limit, the largest side and the path.

The rules are these:
- For PNG I read width, height and the interlace byte from IHDR.
- For JPEG I read the SOF segment, where baseline is `C0` and progressive is `C2`, and take its height before its width.
- For BMP I read the info header's signed width and height. A negative height means rows from the top, so I use its magnitude.
- Other formats, GIF among them, pass unchecked.

A plain picture may have up to `kPictureMaxPixels`. An interlaced PNG or progressive JPEG gets `kInterlacedPictureMaxPixels`, which is half of that, since such decoders probably hold more than one picture's worth while they work. Every format must also keep each side within `kPictureMaxSide`. The interlaced bound appears in the message, and that wording asks for saving "at a smaller size or without interlacing".

The edge cases are where the boundary sits. 4000 x 4000 must pass plain and 4000 x 4001 must fail, so the comparison is "more than the bound". Interlaced, 4000 x 2000 passes and 4000 x 2001 fails. A width of `kPictureMaxSide + 1` with height 1 must fail on the side rule even though its area is tiny. `kPictureMaxSide` squared must fail on area. I multiply in 64 bits so 65535 x 65535 cannot wrap.

Other things move with this. The limits comment should describe a picture at the new read bound, 16 million pixels at some 260 MB. The read-path header comment gains a sentence on the pixel bound. Pictures within the bound may still exceed the library's memory limit and go to disk. So the start-up policy should also name a `temporary-path` scratch folder owned by this process, and the start-up should remove folders left by killed processes. That makes the platform header's note about `*Posix.cpp` files and `ScratchFolder.h` apply.

The tests will build minimal headers: a PNG with IHDR, a little IDAT and IEND; a JPEG with APP0 and SOF; a BMP with an info header. A table of cases checks acceptance at each boundary. For every refusal, the message must start with "Picture is too large (", contain "Save it at a smaller size", and end with the file name. A second test writes a small interlaced 16384 x 16384 PNG to disk. It reads the file through `TMagickWand` and compares the whole message, including the `\r\n\r\n` separators and the path.